A nonzero --start with the demo effect is refused in two places with two different messages. The command-line options check refuses it before any output is made, and the sequence runner refuses it again in its own words. A caller that only checks the sequence before preparing outputs does not get the refusal in time. The refusal should live in one place, be caught before the first frame and any output file, and always give the same message.

Today check_run_options refuses demo with a nonzero start using the message "--start: demo runs the image's own main from reset". Separately, run_sequence refuses the same case inside its demo branch with a different message. check_sequence, which the header describes as "the same refusals alone, for a caller that prepares outputs before the run", only knows the effect, so it cannot see this refusal at all. The header's promise that run_sequence throws before the first call does not name the demo start, which is refused before run_main only because the demo check happens to come first. I'll give check_sequence a start parameter that defaults to 0, so existing callers that pass no start keep working. The demo refusal moves into check_sequence with the options message, and it goes before the check for missing functions.

run_sequence then passes its start on to check_sequence, and run() passes o.start in the same way. The refusal can then come out of check_run_options and out of run_sequence's demo branch. In run(), check_sequence still runs before the player and outputs are set up, so the refusal is still raised before any file is made. I'll update the header comment to list the demo start among the refusals. Tests should pin down three things. check_sequence with demo and a nonzero start throws std::invalid_argument with that single message. With start 0 it does not throw. run_sequence throws the same error before the engine is ever called.